Messages shown to the user are named by bare integers everywhere. Price file errors use 1 and 3, the save prompts use 6 and 7, and a typed record's failed check is an int where 0 means "none". The editor header also carries its own constant 15 for the converted-report notice, and the GUI keeps private copies of the save prompt numbers. Nothing stops a stray or mistyped number from reaching the message box. I want every message referred to by a single named, typed identity shared across core, GUI and tests, with "no message" spelled out rather than written as zero.

Right now TypedRecord::verify_message is an int that defaults to 0, and ok() tests it against 0. PriceFileEditor declares kConvertedMessage = 15 for "Verify and change ... all converted information!". The comments on Open and SaveUnder refer to "message 1" and "message 3". DataMgr defines kSaveNamedMessage and kSaveUntitledMessage locally. The price file code uses kCannotOpenFileMessage and kCannotCreateFileMessage. Each place keeps its own number for the same table entry, and any int type-checks as a message.

I am moving all of these to a MessageId enum class with a kNone value. verify_message becomes a MessageId that defaults to kNone, and ok() compares against kNone. I am deleting kConvertedMessage, and callers use MessageId::kVerifyConverted instead. I considered keeping the per-file int constants and only making them consistent, but that leaves the type hole open. An enum class makes ShowMessage, VerificationMessage and Status::Error refuse a raw integer.

The string table also holds captions and list items that have no MessageId, so it stays keyed by number. StringTableEntry gets a second constructor that takes a MessageId and files the entry under the enum's underlying value. That means each enumerator's value must equal the number its text was filed under before. Otherwise a lookup such as MessageText(kVerifyConverted) lands on the wrong text. kNone probably should not collide with any real entry.

Other pieces have to follow. DataMgr::ShowVerifyMessage takes a MessageId, and TypedRecordTaken tests against kNone. Status::Error and WithMessage need MessageId overloads. Whatever Verify() returns in its message field has to become a MessageId too, which still needs a look. The tests should check that failing checks report MessageId::kHighTooLow and kEmptyField, and that MessageText(MessageId::kVerifyConverted) still begins with "Verify and change". That last check shows the enum value still maps to the text beginning "Verify and change", not which slot number it has.